When atoms are written as read, without folding, they often sit at fractions from 0 to 1 of the cell. The drawn cell box is always centred on the origin, so it cuts through them. The box should instead enclose where the atoms actually are. This should hold for trajectories too, when each new cell is drawn.

Today the outline comes from `cellBoxCorners`, which builds the eight corners of a box centred on the origin from `v1`, `v2` and the two ends along the third vector. The line records, the corner pseudo-atoms and the recomputed corners for each new cell in `StepLoop::recomputeCorners` all use that box as it is. That is fine when atoms are folded. When they are written as read, they can lie in the 0 to 1 window and the box misses half of them. I want the lattice header to gain one routine, `centreBox`, that shifts a span of points by fractions of the cell vectors. I use a span so that the two-point ends of a line and the eight-corner arrays can share it. It should return early when every fraction is 0, so the folded case keeps its points unchanged.

Choosing each fraction (0 or 1/2 per vector) is the outline code's job, stored in `Run::boxCentre` so every new cell reuses it. `centreBox` then only applies the shift. A test should check that a zero centre leaves the points untouched. It should also check that a centre of 1/2 along one vector moves every point by half that cell vector and nothing else.